The Qt status window's log shows network-supplied names and addresses raw, control characters included. The terminal view already cleans these. The log window should show the same text the terminal would, one line at a time, keeping the line breaks between lines.

Today QtStatusView::setLog and appendLog pass their text straight to toDisplayText and into the QPlainTextEdit. The terminal view runs messages and errors through printableLines first, which applies printableText to each line and keeps the line feeds. Log text carries names and addresses from the network, so the GUI currently shows bytes that the terminal would sanitise. The helper I need lives in an anonymous namespace in the terminal view's file, so I move printableLines out to the shared printable header. Both views then call one definition, and I avoid writing a second copy in the Qt file that could drift from it. The terminal file keeps calling it under the same name.

The sanitising has to happen before toDisplayText converts to QString. It works on the std::string bytes, and appendLog fragments end at line feeds, so each chunk gets cleaned on its own. The inserted comment explains why. A test should feed setLog and appendLog text with control characters and embedded newlines. The log should then match printableLines on the same text, with the newlines kept.